A manual loudness change on a FLAC or Ogg Vorbis track does not work the way it should. These formats have no Sound Check value, but the manual adjustment still takes the Sound Check path first and only adds ReplayGain as an extra. For these files the change should go into their ReplayGain track tags alone, using the analysed peak and leaving other tags alone. They should get no marker comment. When ReplayGain writing is off, or the track was never analysed, the track should be reported as unsupported and the file left untouched, so users are never told a change happened when it did not.

Right now SonelloManualAdjustmentJob::work always starts by instantiating the tag and calling simulateSetDBChange. If that reports something to write, it may pause the player and write the Sound Check change. After that, and only as an extra, it writes ReplayGain texts when SonelloReplayGainWriter::enabled holds and the status has an analysis with a peak of at least 2.0. For FLAC and Ogg Vorbis this order is wrong. The formats have no Sound Check value, so the first step probably either fails or does nothing useful. Whether the ReplayGain step is reached then depends on how that first step fails, not on what the format can carry.

My plan is to branch early on iTunNORMTag::formatWithoutSoundCheck(path). In that branch ReplayGain is the only carrier. If the preference is off, or there is no analysis, or the peak is below 2.0, the format cannot hold the change, so I throw NoTagSupportedException. That reuses the existing ErrorUnsupported reporting rather than inventing a new state. The texts come from ReplayGainTags::textsFor with the album part off, because a manual change is per track.

SonelloReplayGainWriter::update tells me whether it actually wrote. If it did, I restore the file times, record the written file and tell the library through trackFileWritten, so a cache there knows the file as it now is. If it did not write, I dismiss the file-times keeper. A ReplayGain Failure stays a SaveErrorException, as it is today. Nothing in this branch pauses the player or touches comments, because these formats get no marker comment. I could have kept the Sound Check attempt and let the ReplayGain step run regardless. That would blur the error path, though, and could leave a success state on a file that carries nothing.

The test drives four real files made with ffmpeg: a FLAC and an Ogg that are analysed with ReplayGain on, a FLAC with ReplayGain off, and an Ogg with no analysis. It reads the tags back with mutagen through Python and skips when Python with mutagen is missing. For the success cases it pins several things. The state is StateSuccess. replaygain_track_gain is "-2.50 dB" and replaygain_track_peak is "0.500000", since an analysed peak of 16384 maps to 0.5. No replaygain_album tag appears, and the title "Kept" survives. For the unsupported cases it pins StateError with ErrorUnsupported and checks the file bytes are identical to before, so nothing is half-written.

In all four cases, iTunNORMTagValues must return false and the player must get no SetComments request for the track. Each track gets a fresh id so the request log can be filtered per case. The write-ReplayGain preference is set per case and reset to false at the end so other tests are not affected. The slide helper with a final value stands in for the user letting go of the slider.